The three diagnostics that the DST fusion pass in the code generator can report (4825 and 4826, "internal error: DST test failure", and 4827, "internal error: multiple write to same output") are defined privately in that pass's source file. Every other codegen diagnostic lives in the shared codegen messages header. They should be catalogued there too, so all codes and texts can be found, reviewed and reused in one place. What gets reported must stay exactly the same.

Right now `kDistanceSourceMismatch`, `kDistanceDestinationMismatch` and `kDistanceMultipleWrite` are plain `const Diagnostic` objects in an anonymous namespace at the top of the file. `CodeGenerator::FuseDistanceVector` passes them to `Report` in three places. One is the check that no component of the target register is written twice. The other two check that the fused DST's sources share one register per operand and that its four outputs land on components 0 to 3 of the expected register. Nothing is wrong with how they behave. They just sit outside the catalogue. Anyone looking for code 4825–4827, or checking for clashes, has to know to search this file.

I'll move them into the shared header as `inline constexpr Diagnostic`, next to the other 45xx-range entries. Codes, flags and texts stay byte-for-byte identical. I'll drop the local definitions and refer to them as `codegen_diag::…`, which also means including the header here. I could leave the local names and add a `using` alias, but qualifying at the three call sites matches how shared diagnostics are probably referenced elsewhere, and it is only three lines. I still need to look for an existing entry in the header with the same name or code. Since the three are now `inline constexpr`, defining them in the header causes no duplicate-definition problem. Any test that triggers these paths should still see the same code and message, so an existing DST fusion test, if there is one, is the right check that nothing moved.